When an update answer is a large file of garbage that is still under the 10 MB limit, for example a million lines like "x,y", the reader records one problem per bad line. That means millions of messages, a lot of time and memory, and an unreadable reason. Reading should give up after a bounded number of errors. The copy in use must stay in place, and the reason shown should still name the first bad line and say how many other errors there were.

Today the parser records every unreadable line. The only guard is the response size, and "/enorme" at 11 MB already trips "réponse de plus de 10 Mo". A file of 1,000,000 "x,y" lines is 4,000,000 bytes, so it passes that check and every line turns into a problem. The cty.dat reader in the other file is getting a cap of 100 problems and a closing note that reading stopped. That reader also stops splitting the whole text into a list up front, and it only splits a header when it has the expected eight colons. I want the CSV path to behave the same way, so that the summary the user sees stays short and the work is bounded.

I am adding a "/bruit" case to BadAnswersLeaveTheCopyInUseAndSayWhy. It expects exactly "ligne 1 illisible (et 100 autres erreurs)": the first failing line, then a count of the rest. That pins both the cap and the wording of the summary. "/abime", with a single bad line, must still read just "ligne 3 illisible" with no suffix. I still need to check that the count the summary reports comes out to 100, given how the cap and the stop note are counted.